Star records carry a parallax, but nothing tells a caller whether that parallax actually measures a distance. Many Hipparcos parallaxes are tiny, negative, or no larger than their own error. Turned naively into light-years, they give absurd or misleading distances. The catalogue should also keep each star's parallax standard error from the star table, so the quality of the measurement can be judged. Code that shows or uses a distance needs one agreed way to ask whether a star's parallax is good enough to trust. When it is not, the answer should be "no distance" rather than a wrong number.

Today SkyStar holds parallax_mas as an optional double, read from the "parallax_mas" column of stars.tsv, and nothing else about it. The stored value may be negative, as its comment says, and there is no error term. Any caller deriving a distance has to invent its own cutoff or none at all. The root cause is that the data needed to judge the parallax, its standard error, is never loaded. The star table is being extended with a "parallax_err_mas" column, so I add a matching optional field, parallax_err_mas, right after parallax_mas. That shifts every later column index in the LoadFrom parser by one. The constellation check's failure index moves from 15 to 16 with it. The ReadTable header list has to name the new column in its place. While there, I update two comments: vmag is the magnitude of the whole system, and spectral_type can now be a full MK type such as "A1V+DA" as well as the two-character form.

I could have each caller compare the parallax with its error itself. But the rule should be the same everywhere and documented once, so I put a free function, MeasuredParallaxMas, next to the struct. Two constants drive it, kMinParallaxMas = 1.0 and kMinParallaxSigmas = 3.0, and the comment cites ESA SP-1200 vol. 1 sect. 1.2.6 for the caution. A method on SkyStar would also work, but the struct is plain data, and a free function keeps it that way.

The function returns nothing when the parallax is absent or below 1 mas. That covers zero and negative values. It also returns nothing when an error is known and the parallax is below three times that error. When the error is missing, only the absolute floor applies, so old rows without an error still yield a parallax if it is at least 1 mas. Both comparisons are strict "less than", so exactly 1 mas passes, and exactly three sigma passes too. A zero error imposes no extra limit.

Tests should pin down several cases: a missing parallax, a negative one, 0.99 versus 1.0 mas, and a parallax just below and exactly at three times its error. They should also cover a good parallax with no error recorded. Another test should load a stars.tsv row with the new column and check that the field and the following fields land in the right members. Callers that compute distances probably still need a look, so they go through the new function rather than reading parallax_mas directly.